The benchmark tool can only time packing. I also need to measure the record list's usual load as a process of its own, the same way packing is measured. That load opens the query for applied technology of a given year, then reads ITEM_3 and NO of every row. Running it with `bench_pack --list DIR YEAR` should print the number of rows and how many characters were read. If the query fails, it should report the engine's message and exit with an error. This lets the list's cost be compared with pack's, on the same generated data.

Today `main` recognises only `--pack DIR`, which runs `packOnly` on DIR/kjcg.dbf. Any other arguments go to the FOLDER [REPEATS] driver, which starts child processes through `runProcess`. So the only thing that can be measured as a separate process is a pack. I want the record list's work measured in the same isolated way. A fresh process probably gives the cleanest view of one open-and-scan, with no state left from earlier work. Adding another dispatch mode fits better than bolting the query onto the packing path.

The new mode takes exactly three arguments: `--list`, a folder and a year. It builds a `db::Query` on the folder with the SQL `select * from kjcg where item_cglb='1' and item_4 like '%1%'`. The `.arg(year)` call fills `%1` with the year and leaves the trailing `%` as the LIKE wildcard. It then walks from `first()` until `eof()` and reads ITEM_3 and NO from every row. Adding up the lengths of those strings, and printing them with the row count, forces the fields to be decoded. It also gives an output I can check. An `EngineError` goes to stderr with its message and returns 1, and success returns 0, matching `packOnly`'s return value of 0 on success. I also have `runProcess` reserve its argv vector up front, since its size is known.

I still need to check whether the FOLDER driver should launch `--list` runs itself, or whether they are only run by hand for now. A test, or a manual check against a gen_kjcg folder, should confirm a few things. The printed row count should match the rows of that year with category 1. A missing folder or bad data should exit with 1 and a message. Running it again after a pack should give the same count.